In the classic windows end-to-end test, the Select Game step sleeps a fixed 0.8 seconds after keying through the tree, then checks that the dialog title has moved off "Select Game - Klondike". On a slow or loaded machine the preview can take longer, so the check fails spuriously. The test should wait until the preview has actually changed rather than guess a delay.

Today the test sends "Tab Tab", sixty "Up" presses and "Right Down" to the Select Game dialog, sleeps a fixed 800 ms, and reads the window name once. The title follows the preview, and the preview updates asynchronously, so any fixed pause is a guess. A pause that is too short makes the test flaky, and one that is too long slows every run. I'll poll instead. I read x->windowName(d) once, and while it still equals "Select Game - Klondike" I sleep 100 ms and read it again, for at most 300 tries. That caps the wait at about 30 seconds, so a genuine failure still ends and the test does not hang.

The existing EXPECT_NE after the loop stays as it is. If the title never changes, it fails with the same message as before. If the title changes quickly, the test goes on at once, and the screenshot of the other game is taken only after the title has changed. I considered waiting on an X event instead, but polling the name through the helper is simpler and matches how the test already reads the title.